The csync2.cfg reader picks up host, include and backup-directory statements but silently skips key statements, so anything built on it cannot tell which key files a configuration names. Every key statement's value should be collected, in file order.

Right now Csync2Config carries includes, hosts and backup_dirs, and the statement reader only recognizes host, include and backup-directory. It runs on the tokens from LexCsync2Cfg, where a statement goes from a word to the next ";", "{" or "}" regardless of line breaks. A key statement therefore passes through without leaving any trace. The simplest fix that matches the existing shape is a plain vector of strings, keys, that works just like backup_dirs: one entry per key statement, in file order. I won't deduplicate or key the values by group, because backup_dirs doesn't do that either and callers can decide what to do with repeats. The comment above the reader also needs to list key alongside the other statements.

The parsing itself goes into the reader's body, probably reusing the branch that already handles backup-directory. The tests should cover several key statements, including ones inside different group blocks, to confirm their order is kept. They should also cover a key statement whose value sits on the line after the word, since line breaks count as blanks. Duplicate values should stay as separate entries, and a file with no key statements should leave keys empty. Callers that build a Csync2Config by hand probably need a quick check too.